Make sure an edit saved into the export, in place or by rename, while the repair runs is never lost, on the file systems where people actually keep exports. Today this is only exercised in an ordinary folder. Two cases are unverified: ext4 with 128-byte inodes, which has one-second stamps, and a FAT card image through FUSE, where a write changes no time at all. On the FAT card, writing the lock a second time also fails whenever the new content is exactly as long as the old. Wanted: correct results on both, and no lock left behind.

The test SaveBetweenTheReadUnderTheLockAndTheRenameIsNeverLost writes the export into the TempDir and starts the tool under strace so it holds after reading under the lock. It then saves a change, either as an editor does or by RewriteInPlace, and checks the exit status and the output. In that folder the timestamps have nanoseconds, so an in-place save is always visible as a changed time. The hard cases are file systems where the status of the file looks identical before and after the save. Those cases go untested today, so the tool's claim that a save is never lost is unproven exactly where it matters.

I want two more places for the export, plus the ordinary folder. One is an 8M ext4 image made with `-I 128`, which gives one-second stamps, loop-mounted as card/. The other is a 4M FAT image mounted through fusefat with `rw+`. I'll wrap this in a small ExportFolder helper that runs the mount through RunShellScript, reports the script's stderr when mounting fails, and detaches the mount with umount2 in its destructor. The test should fail loudly rather than skip when it cannot mount. A skipped case would hide exactly the coverage I'm adding. This needs root and the mkfs tools, which still needs a look in the test environment.

On ext4 the save only goes unseen if it lands in the same second as the write. I'll sleep to 50 ms past the next second boundary, because the coarse file clock lags by a few milliseconds. I'll then compare modification time, change time, inode and size before and after the save. If they differ, the save was visible and proves nothing. In that case I wait for the tool and try again, up to 5 attempts, and fail if none went unseen. For the FAT case the stamps should simply never change. For the plain folder I accept the first attempt as before.

Because the tool may now be started more than once, the ChildProcess has to live in a unique_ptr so each attempt gets a fresh one. Its out and err files are rewritten by each start. The final check on dir.Names only holds for the plain folder, since the images and card/ sit in the TempDir otherwise. What must hold everywhere is that no `.lock` file is left beside the export, so I'll assert that with access().

The FAT case exposes a real fault. On that file system, the repair is planned again on the saved content and its lock is written afresh. The `again` path in RegFileLock::WriteLock always truncates to the new length, and fusefat refuses a cut to the file's current length or beyond. When the rewritten lock is as long as the old one, the tool fails with "cannot cut ... to its length". I'll Fstat the descriptor first and truncate only when the file is longer than the new bytes. I could drop the truncate entirely, but a shorter lock would then keep stale tail bytes. Ignoring the error would also hide real failures on other file systems.

The cases to add are these. On one-second stamps, an in-place change to another value must be kept with EXIT_NO_FAULT_LEFT and the repair done. An in-place change of the Dll itself must be kept and reported with EXIT_FAULT_LEFT. On the FAT card, an in-place change to another value must be kept and the repair done.